The drawing context still carries one catch-all display state. Option switches such as shortcuts, forced colour, polygon filling and the palette sit in it beside the symbol stamps, per-pass scratch buffers and progress flags. Drawing a file also takes a loose extra integer argument. The display code should instead expose user options, stamps and progress as distinct parts. A drawing should be shown from its file name alone, so one pass's buffers cannot leak into the next.

In the map-content drawing, plot_points_in_view reads ctx.state.Shortcuts to decide whether to take an x-slice of the point store. It takes the slice only when the pen is in plain copy mode. The stamps come from ctx.state.Symbol_Stamps. Draw_Map_Content calls Display_A_Drawing(ctx, name, 0) for each active entry and then resets ctx.state.Forced_Colour. Once the display state is split, these reads move to ctx.options.Shortcuts, ctx.stamps and ctx.options.Forced_Colour. The call drops the third argument. The entry is already registered in ctx.drawings, which this loop walks, so the name is probably enough to find it. The slice logic, the one-unit margin and the ZT_INBOX test stay the same.

I'm splitting the state rather than just renaming fields. Point and screen buffers belong to one drawing pass and are better held locally there. That also settles the growth question the old tests poked at through Point_Buffer. Every reader of the old state has to move, including the flash and damaged-file tests and the fuzz target, which now registers the drawing before showing it. The tests should still show that the forced colour is reset after each drawing and that the shortcut path reads roughly one pass over the file.